Long reads that get split across the thread pool are slow and erratic on a busy machine. Today a read becomes only a few big parts per thread. When one worker shares its core with other processes, the whole read waits for that worker's large part. Splitting should stop being hostage to one slowed thread. It should also not happen at all when the machine has no spare CPUs, where fanning out only adds waiting.

Right now part_count splits a long read (at least pool::parallel_from() samples and at least 2 * kMinPart, and not already inside a pool item) into min(threads * kPartsPerThread, n / kMinPart) parts. Here threads is the worker count plus the caller. With kPartsPerThread at 4, each part is roughly a quarter of one thread's share. If another process preempts one worker, its part is large, so the whole read stalls on it. The cap on the part count ties part size to the thread count rather than to a small fixed amount of work.

I'm dropping the per-thread cap. I'll hand out fixed parts of about kPart (16 * kPartQuantum samples) each, so the count is n / kPart. The walk_runs arithmetic then rounds each part up to a whole kPartQuantum. A static_assert should pin down that kPart is a multiple of the quantum. Each part pays a counter step and a fault guard, which is a few percent of its decoding, and I accept that cost. I'm not keeping a per-thread scheme with a larger multiplier. Any per-thread scheme still makes the slowest thread's share proportional to n.

Even fine parts don't help when the machine is already busier than its CPUs. So I'll add pool::cpus_to_spare(), which compares the one-minute load average, looked up at most every quarter second, against the CPUs usable. When it's false, or there are no workers, the read stays whole. That makes splitting depend on load, and so split tests could flake. set_parallel_from therefore gets a whatever_the_load flag. The SplitRead fixture sets it in SetUp and restores it in TearDown, so the tests split deterministically and still check that split output matches a whole read.